A message box always makes OK, else Yes, else Retry the button Enter presses. A question whose Yes destroys data, such as Zap's "remove ALL the charts", therefore gets Yes on Enter. Callers need to be able to make No the default so a stray Enter keeps the data.

CreateMessageForm picks the default button with a fixed rule. It takes mbOK if the box has it, else mbYes, else mbRetry. Nothing the caller sets can change that, so every Yes/No box defaults to Yes. I'll add a setter on TMessageDlg that stores the wanted button in an int, with -1 meaning "use the rule". Using -1 means no TMsgDlgBtn value has to be reserved as a sentinel. In CreateMessageForm the stored button wins only if it is set and the box actually contains it. Otherwise the old chain applies unchanged, so no existing caller changes behaviour. A default for a button the box lacks, say mbOK on a Yes/No box, falls back to Yes rather than leaving the box with no default.

Tests should pin down two cases. First, No given on a Yes/No box becomes the default. Second, an absent button falls back to Yes. Callers whose Yes removes data, Zap and the typed-place question in the charts manager, then need to pass mbNo. Their tests should check that No is the default.